Reading chirality from 2-D wedge drawings tags atoms that cannot be stereocentres. Examples are a carbon carrying two fluorines, or one carrying three identical ethyl arms. Such false tags then show up in output. Wedge-derived tags should skip these atoms the same way the 3-D path does, while still tagging true centres.

This header declares the tie helpers. tied_neighbour_pair and tied_branches_reach_marked look at a single pair of tied neighbours and whether it leads to another marked atom. chiral_centres marks atoms whose @/@@ is meaningful. None of these answers the blunter question: do the ties alone already rule the atom out, whatever lies beyond? Two leaves of one class can be swapped, and three branches of one class can be cycled, and either maps the molecule onto itself. A pair of deeper branches is different, because a centre behind them can still tell them apart. I want a single predicate, ties_rule_out_centre, that takes the atom and precomputed symmetry classes. The 3-D reference in the test should apply this rule too. The new wedge routine can then call the predicate only when its invariants hint at a triple, so it avoids paying for classes otherwise.

On edge cases: an out-of-range atom or one with degree below 2 returns false. A degree above the small buffer must still work. The tests should pin these outcomes: FC(F)(Cl)Br is untagged, FC(CC)(CC)CC is untagged, and FC(CC)(CC)Cl and FC(Cl)(Br)I keep their tags.